Walk-plane test fixtures that build on the shared WalkWorld base do not silence the engine's nearby-actor lookup unless each fixture does it for itself. Every walk test should start with no actors standing near anyone and hand the hooks back clean after each test, with no setup repeated per fixture.

Today WalkWorld::SetUp starts the services and sets Pathfinder_Construct()->mode to 0, but it leaves drevMain_Calls().actorGetNearbyBoxes alone. The Paths fixture installs its own NoBoxes in SetUp and calls drevMain_ResetCalls in TearDown. Graph also overrides TearDown only to reset the calls. Any new walk fixture that forgets this gets whatever hook happens to be installed. I'll move the empty lookup into the base: an inline NoBoxes in the shared header that sets *count to 0, installed in WalkWorld::SetUp, with drevMain_ResetCalls at the start of WalkWorld::TearDown. That needs drevMain.h included there.

Then Paths can drop its own NoBoxes and both of its overrides, and Graph can drop its TearDown. Graph still installs FakeBoxes after the base SetUp, so its override wins. The function is inline because the header is probably included from several test files. The existing path and graph tests should keep passing unchanged.